Every start of the app compiles regular expressions just to recognise a few fixed shapes of leftover file name: temporary writes, swap files and legacy ".<target>.tmp-XXXXXX" files. That pulls in the regex compiler and its JIT's executable memory for work that is plain string shape-checking. I want these names recognised without any regular expression, and the recognition must stay exact. Recovery deletes or restores whatever matches, so a looser check could touch a user's file, and a stricter one would leave leftovers behind.

Today `isTemporaryFileName` first asks `parseSwapFileName`. If that fails, it matches a static `QRegularExpression`, `^\..+\.tmp-[A-Za-z0-9]{6}$`. `parseSwapFileName` uses another static pattern: the ".orris-hollows-swap-" prefix, two 16-digit lower-hex groups separated by dashes, and a six-character letter-or-digit suffix. It returns the two captured groups as the `SwapFileName`. Being static saves recompiling, but the first call still builds the pattern and its JIT code. That happens on every start, so the cost lands in the idle app for nothing more than fixed shapes.

I'll replace both patterns with hand-written checks on `QStringView`. Two small helpers in the anonymous namespace cover it: one accepts exactly six ASCII letters or digits, the other accepts lower-case hex only. ASCII ranges matter here. A `QChar::isLetterOrNumber` test would let "é" through, and the old character class did not.

The swap name has a fixed length, so I can check the total size first and then compare the prefix, the two dash positions and the slices. The offsets derive from `swapHashPrefixLength` rather than a literal 16. The legacy name is the subtle one. The old `.+` is greedy and the tail is anchored, so the marker and suffix always sit in the last 11 characters. I compute where the target ends from the size, and require more than one character before it so the target is non-empty. "..tmp-abcdef" then stays rejected, while "..tmp-.tmp-abcdef" is still accepted with ".tmp-" as its target. The old `.` does not match a newline, so the target must contain none. One difference is deliberate: PCRE's `$` also matches before a final newline, which made a name ending in "\n" acceptable. Exact slicing drops that, and I think that is the correct reading of "exactly this shape".

The same reasoning applies elsewhere, so I'll check the rest of the project for runtime regex use. The kept-copy name check in the startup recovery needs the same treatment, with a prefix, six ASCII letters or digits, and ".yaml". A `*.desktop` name filter on `QDirIterator` probably compiles a wildcard regex too. There I can filter by suffix in the loop, case-insensitively, to keep the filter's behaviour. The `<QRegularExpression>` includes go, and `<algorithm>` comes in for `std::all_of`.

A table-driven test should pin the shapes and their near misses, because recovery acts on whatever matches. Rows should cover:
- the new and legacy-write temporaries, plus one with an over-long suffix;
- legacy tmp names with a dotted target, an empty target, no leading dot, a short suffix, punctuation, a non-ASCII suffix character, and an embedded newline;
- swap names with the expected accepted hash, plus an upper-case hash, a short hash, a missing suffix, and a trailing newline;
- kept copies against ".yml", a short suffix and punctuation;
- an ordinary workspace file.